When a person runs the build tool by hand in a terminal, it prints the same JSON event lines meant for launchers. It should instead show a readable view on a terminal: the status as labelled lines, and an error as its message, coloured where the terminal supports it. Pipes and files should keep the event lines, and setting ORMOLT_OUTPUT=json should bring them back on a terminal. Exit statuses should not change.

Today every event goes to standard output as a JSON line, or to a sink that receives the already-formatted line. To draw a view, the output code needs the event itself rather than its text. It also needs a few things from the system layer of this header: whether stdout is a terminal at all, whether that terminal acts on control sequences, its current width, and a way to write UTF-8 to it. I am adding a standard_output_is_terminal check and a Terminal class. The class is non-copyable because on Windows it turns on virtual-terminal processing and must restore the console's saved mode exactly once, in its destructor. On Windows, text goes through the wide-character API so it shows correctly whatever the code page. On POSIX, I treat a set TERM as meaning control sequences work. The width is read on each call because the window can be resized, and 0 means the width is unknown.

The event sink therefore takes an Event, and event_line formats it. Callers that silence events, such as the image tool, need updating. The end-to-end test needs pseudo-terminal runs (POSIX only) that pin down xterm versus dumb output, the coloured "Error:" prefix, and the ORMOLT_OUTPUT=json fallback.